The top of this header is broken. Before the file's own description block, it declares Zeros, Inv, Slu and Todouble with full documentation comments. At that point the Numbra type, and probably the export macro and include guard, do not exist yet, so any file that includes the header is likely to fail to compile. The real declarations near the end carry only plain line comments, so the generated API reference has no entries for these four functions. I want each function declared once, after the class, with proper documentation on that declaration and the same documented behaviour.

Right now the header opens a documentation comment and, inside what should be the file-level block, starts with briefs for Zeros, Inv, Slu and Todouble. Each brief is followed by a real declaration that uses NUMBRA_API and Numbra. Only after those does the @file block begin. Near the end, after the class with its inline storage, the same four functions are declared again, this time under ordinary // comments. The `#endif` at the bottom suggests an include guard, and its opening probably sits after the file comment. That would put the stray declarations outside the guard and ahead of the macro and the class.

So there are two problems. The early declarations name a type and probably a macro that are not yet defined, which should make the header fail to compile on its own. The @file block is also no longer the first comment, and the declarations Doxygen would actually attach to the lower copies have no doc comments. Both problems probably come from documentation that was written and then pasted in the wrong place, rather than replacing the existing line comments.

The obvious alternative is to keep the top block and move the class above it. I won't, because the file-comment-first layout is the intended structure, and the functions belong after the type they operate on. Instead I'll remove the misplaced block so the header begins directly with the @file comment. Then I'll turn the four line comments at the bottom into the Doxygen blocks, with @brief, @param, @return and @throws. The declarations themselves and their signatures stay as they are.

The wording needs care so no behaviour is lost in the move. For Inv, the docs must keep three things: an exactly zero pivot gives a same-shape all-NaN result, an empty matrix inverts to empty, and a non-square input throws std::invalid_argument. The last of these now goes under @throws. For Slu, the docs must keep that a singular a gives a NaN column, that b must be a column of a's height, and that shapes which do not fit throw. For Todouble, any shape other than 1 x 1 throws. The file brief already lists Zeros, Inv, Slu and Todouble, and that still matches. It is worth a quick look at other headers in the project to see whether the same misplaced block appears elsewhere.

A good check is a translation unit that includes only this header as its first include and calls each of the four functions. It should compile and link. Existing behaviour tests for a singular Inv, a mismatched Slu and a non-1x1 Todouble should pass unchanged, since no code changes. A documentation build should show the file description and one documented entry per function, with no warnings about duplicate or undocumented declarations.